Many forms build the same pair by hand: a radio button or checkbox, an object name, a label with its own name, and both added to a row layout. Form15's mode row ("abwechselnd", "nachfolgend", "absolut") repeats this. The repetition should go, so the forms stay consistent and are easier to maintain, while widget names and layout stay unchanged.

In the Form15 constructor, the loop over the three mode options builds each pair by hand. It creates a QRadioButton on frame1(), names it indexName("Option3", i), creates a QLabel with the Latin-1 text and names it indexName("Label5", i), then adds both to modusZeile before the 12-pixel spacing. Other forms follow the same steps with small differences, such as QLabel versus platform::neuesLabel and QStringLiteral("…_%1") versus indexName. That is the cause of the drift. I'll route all of them through one templated helper, knopfMitText<T>(parent, layout, knopfName, labelName, text). It creates the button and the label, adds both to the layout, and returns the button. Form15 still puts the returned button into modusGruppe and still adds the spacing itself.

A helper that creates the label itself has one catch: it returns only the button. Form54 keeps a handle on one of its labels, so that form will probably need findChild to get the label back by name. Form15 does not keep its labels, so this does not affect it. A test should check that Option3_0..2 and Label5_0..2 still exist under frame1() with the same texts, in button-then-label order. It should also check that the button group IDs stay 0..2.